The message window's Print button prints the text straight to a default printer. The user gets no chance to pick a printer, and the page has no heading. Print should let the user choose the printer and head the page with the product name. The hidden Save As and Email buttons should also work if they are ever shown: Save As saves the message as a document, and Email sends its text.

Right now cmdPrint_Click builds a default QPrinter and hands it to PrintMsg, which prints txtMsg's document on it. The user gets no printer dialog, no title and no error handling. cmdSaveAs and cmdEmail have no connected slots at all, so clicking them does nothing. The clsSystem service already has routines meant for rich-text boxes: RTBPrint_GetPrinter, SaveRTB_GetFileName and EmailMsg. Each of them asks the user what it needs and traps and reports its own errors. So I'd rather delegate to them than grow a second printer-dialog and file-save path inside this form. I pass rt::App::ProductName() as the heading. The slots stay one-liners, and a comment notes that error reporting lives in the service. PrintMsg stays as it is, since other callers may still use it; I'll check whether anything does.

I need to include services/clsSystem.h, declare the two new slots in the header, connect both buttons in the constructor, and update the header comment about what Print does. Save As and Email remain hidden, so this is mostly latent wiring. A test should pin down that Print goes through the printer choice and that cancelling there prints nothing. It should also check that Email receives the plain text, not rich text.